The MS3D loading tests do more than they need to. The full field-by-field read runs twice, once per file version, and the hostile-file test also loads from disk through a temporary folder. The duplication makes failures harder to read and adds file-system dependence to tests about stream parsing. I want the loader tests cut down to what only they can catch. That means one field-by-field read of the oldest accepted version, the scaling checks, and the refusal of hostile input. The tests should stay as strict as they are today.

Right now `ReadsEveryFieldStopsAfterTheLastJointAndScales` loops over versions 3 and 4 under a `SCOPED_TRACE`. On each pass it rebuilds the bytes, loads them from a `MemoryStream`, and checks a long table of fields. It also checks that the stream stops before the trailer and that `Scale(2.0f)` touches lengths but not key times or rotations. Every assertion sits inside the loop, so a single regression is reported twice. The table of expected values is identical for both versions, so the second pass adds almost nothing. The only difference is the version number the loader accepts.

Version 4 is the writer's default, so any other test that builds a file with `MS3DWriter` and leaves the version alone probably already loads a version-4 file. I'll confirm that while I'm in the file. Version 3 is the case that nothing else reaches, because someone has to set it on purpose. So I keep one pass with `w.version = 3` and a comment saying this is the oldest version read and the writer's own is 4. That keeps the unusual path covered and moves the whole body out one indentation level. I considered keeping the loop and dropping just the duplicated scale checks. That would split a test that reads naturally as a single story, so I'm not doing it.

While the body is being reindented, I'm folding the four `EXPECT_STREQ` calls into one comparison of a `std::vector<std::string>` built from `g.name`, `mat.name`, `mat.texture` and `elbow.parentName` against the expected strings. A mismatch still prints both sides in full, and it all reads as one fact. The vector constructor copies each C string up to its terminator, which is the same boundary `EXPECT_STREQ` uses. `mat.alphamap` is deliberately left without a terminator, so it must stay out of this comparison. It is still checked through `std::strlen` in the numeric table, and that stays as it is. I need to check that `<vector>` and `<string>` are reachable from the includes this file already has.

In `RefusesHostileFilesAndKeepsTheModelItHad`, the tail end loads by path. It uses a `TempDir`, expects `Load` on a missing file to fail with the report "Coun't open the damn MS3D file!", and expects a file written to disk to load with two joints. That is a different concern from hostile bytes. It is about opening a file, and it drags the file system into a test that is otherwise pure stream parsing. Removing it means the `tests/support/TempDir.h` include goes too. I'm not claiming the path-loading behaviour is covered elsewhere. Whether it is covered elsewhere still needs a look, and if it is not, I accept that reduced coverage of path loading as the cost of keeping this test about streams. The null-stream refusal, `LoadFromFStream(nullptr)`, stays, because it is part of refusing bad input.

The same trimming is happening in neighbouring test files. The instance-versus-model playback comparison is dropped, and the one skinning check worth keeping moves into the clock test. The X11 screenshot pixel helpers are cut. The store tests stop checking `damagedCopy` and just count the files in the folder. Nothing in this file depends on those changes, but together they keep the suite focused.

After the edit, the read test should still pin down the same things. The stream position ends exactly `w.trailer.size()` bytes before the end. Every field in the table matches, including the -1 bone and material indices, the 128-byte alphamap and the key time in seconds. Rotations stay in radians. Scaling doubles positions and translation keys but leaves key times and rotation parameters alone. The hostile-file test should keep its truncation and kept-model assertions unchanged.